An update run downloads every missing chunk as a separate request, and each request opens a fresh HTTP connection. That repeats the TCP and TLS setup per chunk and slows updates that pull many chunks. Chunk downloads within one run should reuse the open connection.

Today the free function fetch creates a CURL easy handle per call, held in a unique_ptr with EasyDeleter, and cleans it up when it returns. libcurl keeps its connection cache on the easy handle, so tearing the handle down discards the connection. UpdateClient::Get loops over the chunk index and calls download, which calls fetch, so every chunk reconnects. I could keep a static handle inside fetch, but that brings hidden global state and is unsafe across threads. Instead I'll add an HttpClient class that owns the handle. Its constructor does initCurlOnce and curl_easy_init, its destructor does curl_easy_cleanup, and copying is deleted. The existing fetch stays as a thin wrapper that runs one request on a temporary client, so other callers keep working.

In HttpClient::fetch I call curl_easy_reset before setting options. That clears the options left by the previous request but keeps open connections. If init failed, easy_ stays null and every fetch returns the same "cannot create an HTTP transfer" error as before. Get creates one client and passes it through to download, which needs a forward declaration in the header. A client is for one thread at a time, and the header should say so. A test should check that two fetches on one client both succeed, and that per-request settings such as cancel and the limits do not carry over to the next request.